Connecting an agent today only registers the MCP server. The agent's lifecycle hooks are never set up, and disconnecting leaves any hooks behind. `connect` should install the hooks as well, unless the user passes `--no-hooks`. `disconnect` should remove both the server entry and the hooks, so the agent ends up fully wired or fully clean.

Right now `connect_agents` takes only the target, the world and the io. It prints one line per agent about the MCP entry and returns 0 or 2. `disconnect_agents` takes out only the server. I want hook installation to be the default, so I'm adding a `with_hooks` parameter that defaults to true. That keeps existing callers unchanged, and `--no-hooks` maps straight onto false. A separate command would be easy to forget.

The per-agent line in the implementation has to carry the hook outcome. I'll pass a nullable pointer to the hook result: null means hooks weren't asked for. A failed hook install adds a sentence to the line. It shouldn't hide a good MCP result. `any_file` should also count a hooks file as a reason to touch the agent on disconnect "all". Tests should cover each combination: hooks added or updated with the MCP entry added, updated or unchanged, `--no-hooks`, a hook failure, and disconnect removing both. The exit-status wording on hook failure still needs a look.